In the Lithuanian installer texts, the signature error headline (IDS_ERROR_SIGNATURE) calls the file a "platinimo rinkinys". The reason lines that follow it shorten this to just "rinkinys". Those reason lines are IDS_SIGREASON_MISSING, IDS_SIGREASON_ALGORITHM, IDS_SIGREASON_MISMATCH and IDS_REASON_KITCHANGED.

Each reason is read as a continuation of the headline, so the shortened word reads as a different or vaguer object. The wanted outcome is that every message about the kit uses the full term, matching the headline. The German, Turkish and Latvian catalogues are being aligned the same way.

The Lithuanian resource table pairs each resource ID with its text. The headline for a failed signature check already says "platinimo rinkinio failo orbp8.pkd". The per-reason strings say only "rinkinys", "šiam rinkiniui" or "rinkinio". The translation was consistent with itself but not with the headline it sits under. The same drift exists in the other catalogues, where "paket", "komplekts" and "Paket" are being expanded to the full term.

The fix is to put "platinimo" before each bare occurrence and keep the grammatical case the sentence needs. That gives nominative in MISSING and KITCHANGED, dative in ALGORITHM ("šiam platinimo rinkiniui") and genitive in MISMATCH ("platinimo rinkinio"). Inventing a different shorter term would be worse, because the headline wording is already settled and the other languages reuse their headline terms too.

The longer strings go past the line width, so I split them into adjacent C++ string literals. I put a trailing space before each break so the concatenated text stays correct. Line breaks have no other effect on the output.

The strings that don't mention the kit, such as NOTREGULAR, TOOLARGE, MALFORMED, UNSAFE, OTHERKEY and COMMENT, stay as they are. They describe a signature or key file, not the kit.

A test, if the project has one for catalogues, should probably confirm three things. Every ID is still present. The joined literals have no doubled or missing spaces. No kit-related reason string contains a bare "rinkin" without "platinimo" in front of it.